The window table and the kernel handle table each carry their own copy of the same slot scheme. Each has a slot vector, a free list, and a per-slot generation packed with index+1 into a 64-bit value, plus its own decode, insert, lookup and release code. The two copies have already drifted: closing a handle bumps the generation, while erasing a window does not. I want one shared implementation of stale-proof, reusable handle values that both tables use. Observable behaviour should stay the same: zero is never valid, and closed or destroyed values never resolve again, even after their slot is reused.

Today the window code keeps a WindowTable of WindowSlot entries and a free list. It has its own DecodeWindow, which rejects a zero low word and splits the value into index and generation. InsertWindow pops a free index or appends a slot, increments the generation and packs the handle. EraseFromTable decodes the handle, checks the generation and that the slot is occupied, moves the window out under the lock, and pushes the index onto the free list. It does not touch the generation, and relies on the next insert to bump it. The kernel handle code does the same work with HandleSlot and DecodeHandle. It also rejects INVALID_HANDLE_VALUE, and it bumps the generation on close as well as on insert. ChildrenOf and FindWindowObjectLocked reach straight into the slot vector.

The underlying problem is duplication. Two hand-written copies of fiddly bit packing and free-list handling invite exactly this kind of drift. The next bug fix would also have to land twice. So I'm pulling the scheme into a small template, CGenerationTable, in a platform header. It has Insert, which returns the packed 64-bit value; Find, which returns a pointer to the stored value or null; Remove, which moves the value out and frees the slot; and ForEach over live entries. I could have kept the free functions and just shared DecodeWindow/DecodeHandle. That would still leave two copies of the insert and release logic, which is where the generation handling actually differs. The table does no locking of its own. Each caller already owns a mutex: WindowLock() for windows and HandleTable::lock for handles. Both already hold it around every access, so an internal lock would only double up.

The edge cases have to survive the move. The value zero, or any value with a zero low word, must not decode. Find and Remove must reject indices past the end, generation mismatches and empty slots, so a double Remove yields an empty pointer. The generation must change on every reuse of a slot, which makes a stale value fail on its generation rather than hitting a new occupant. INVALID_HANDLE_VALUE is a kernel-handle notion, not a table one, so I keep that check in LookupHandle and CloseHandle. ForEach must skip freed slots, because the ChildrenOf lambda dereferences each entry without a null check. Released objects must still be destroyed outside the lock. In EraseFromTable I declare `released` before the lock_guard, so the guard unwinds first. CloseHandle already scopes the lock inside its block.

Callers shrink to thin wrappers: WindowTable becomes an alias, HandleTable holds the table as a member, and FindWindowObjectLocked, LookupHandle, NewHandle and CloseHandle each call Find, Insert or Remove. Any other code that reached into `slots` directly probably needs a look, but the lines I'm touching cover the uses I know of.

A test of the table on its own should pin down a few things. Insert never yields a zero low word. Find after Remove returns null. An old value stays dead after its slot is reused, while the new value resolves. Removing twice returns empty the second time. ForEach visits only live entries. The existing handle and window tests should keep passing unchanged.